Stopping the worker while it is loading the wrong-answer set does not take effect promptly. The single store call keeps emitting one question per row until the whole list is read. A stop request should end that load at the next row, so cancelling stays responsive.

Today `SqliteClass::readRows` and `loadQuestionList` step through every row of the query once it runs, and nothing checks whether the caller's thread has been asked to stop. For the wrong-answers job, one store call emits `sendErrorQuestion` for each row. The worker only gets control back after the whole result set has been read. Its own stop checks between calls therefore never fire inside that loop. I want the store to look at `QThread::currentThread()->isInterruptionRequested()` before each row and return -1 when it is set. This keeps the check inside the store, since the worker cannot cut into a single call from outside. Returning -1 matches the existing failure path.

The test belongs in the existing `stopEndsJobAtNextRow` table. Its row sets up `setJob(3, 0)` and hooks `SqliteClass::sendErrorQuestion` with a direct connection, so the stop happens in the emitting thread. It then expects the finish to be "sendErrorQuestion 0". That pins that stopping after the first emitted row leaves only that one row, with none after it.